Several benchmark programs each carry their own copy of the same small helpers. The ping-accuracy benchmark defines its own load-average reader, its own consumer that collects pings, and its own paced engine setup. The send-rate, flood-memory, throughput and server-list benchmarks repeat some of the same code. The copies have already drifted apart: they return different load-average text, use different names for the RSS reader, and handle an unreadable file differently. I want one shared set of helpers used by every benchmark. That keeps their figures comparable and their setup consistent, and a fix then only has to be made once.

In this benchmark, `loadAverage()` reads `/proc/loadavg`, trims it, and returns "?" if the file cannot be opened. `PingConsumer` pushes `packet.packet->ping` into a vector. `main` builds a `UdpEngineConfig` by hand with `basePort = 0`, `packetRate = rate`, `byteRate = 10'000'000` and `arms = false`. The send-rate benchmark has the same consumer and the same four config lines. It reads `/proc/loadavg` inline, with no fallback when the open fails. The flood-memory benchmark has its own `loadAverage`, which keeps only the first three fields, and its own `rssKiB`. The throughput benchmark repeats `rssKiB`. The server-list benchmark repeats it again under the name `rssKb`.

I will put these into one shared header in a `bench` namespace. It holds `bench::loadAverage`, `bench::rssKiB`, `bench::PingConsumer`, and `bench::pacedEngineConfig(rate)`, which returns the config above. Here I will construct `TgameUDP1` straight from `bench::pacedEngineConfig(rate)`, use the shared consumer, and call `bench::loadAverage()` in both printouts. `serverIp` and `printErrors` are specific to this program, so they stay local. I am choosing a shared header over copying one canonical version into each file by hand, because hand copies are exactly how the drift happened.

The main risk is behaviour that changes without anyone noticing. The config helper must set the same four fields, or the paced rate and byte budget will shift. The two `loadAverage` variants disagree. Whichever form the shared one keeps, one program's "load average" line will change, so I need to pick deliberately and keep the "?" fallback. The flood-memory and throughput benchmarks can pull the shared readers in with `using` declarations. The server-list benchmark has to switch its calls to `rssKiB`. The build files probably need a look so the header is reachable from every bench target. These programs have no tests, so my check is that they all build and still print the same lines with plausible figures.